The daemon's HTTP server starts a thread per connection with no limit on how many it accepts. A flood of TCP connections, including many from one address, can use up the process's descriptors and threads. When that happens the local Unix-socket API stops working, and so do the handlers' own files, pipes and podman's socket. The daemon should use the full descriptor allowance the host permits. It should split that allowance so TCP clients are capped overall and per address, while the local API and the handlers keep their own share.

Right now runDaemon builds both servers from the same ServerOptions and sets no connection caps. The soft RLIMIT_NOFILE is also left at whatever the process inherited, which is often low even when the hard limit is much higher. The server header now has maxConnections and maxConnectionsPerClient. What is still missing in this file is a way to turn a descriptor limit into numbers for them. I'll add a function that raises the soft limit to the hard limit, returns the effective value, and falls back to 1024 if getrlimit fails. RLIM_INFINITY and very large values get clamped to 1<<20 so later arithmetic stays sane.

Given that limit, a separate function computes the caps. It first reserves 64 plus an eighth of the limit for handler descriptors. The rest, never below 16, is available for connections. The local listener gets an eighth of that, clamped to 4..64. TCP gets what remains, capped at 1024, because more threads don't help a small host. Each TCP address may take a quarter of the TCP cap, but at least 8. That leaves room for a reverse proxy carrying many browsers, while one attacker can't take the whole cap. The local cap sits apart from the TCP cap, so TCP clients can't consume it.

Edge cases: with a tiny limit the reserve exceeds the limit and avail drops to 16. Then the local cap is 4 and the TCP cap 12, and the per-client floor of 8 is looser than a quarter. A test should check the values for small limits, for 1024, and for the clamped maximum. It should also check that the local cap plus the TCP cap never exceeds avail.